This benchmark's main loop defines its own private list of load conditions: quiet, all cores busy in their own session, and all cores busy in the bench's session. It also builds the pass labels and decides how the spinning processes are started. Other benchmarks need the same three conditions. Each pass should come from one shared definition so that the names and the load setup match across benchmarks.

Today main declares a local enum TLoad with lQuiet, lOwnSession and lBenchSession and loops over all three. For each non-quiet value it makes a TBusyCores with make_unique, passing whether the load is the own-session kind. It then picks the pass label with a chain of ternaries: "quiet", "busy, own session", "busy, bench's session". Other benchmarks that want the same passes would have to copy this, and their labels and spinner setup could drift apart. I am moving the concept into shared bench code: a TBenchLoad enum (blQuiet, blBusyOwnSession, blBusyProgramSession), BenchLoadOn(load) returning the unique_ptr<TBusyCores>, which is presumably null for quiet, and BenchLoadName(load) returning a Latin-1 C string. Because the helper returns the pointer, cores becomes a const unique_ptr.

The printf after each pass still calls cores->Count() only on the non-quiet branch. BenchLoadOn therefore has to return a non-null pointer for both busy loads, and I need to check that in the helper. The label text for each pass now comes from BenchLoadName, so whatever strings it returns will show up in the report. Those probably should match the old three strings so report output stays the same. The printed "a session of their own" / "the bench's session" text stays local here. A quick check is to run the bench and compare pass names and spinner counts with earlier output.